The diskette copy fuzzer spends seconds on a single input when the boot sector claims an absurd layout, such as 1 byte per sector or 255 sectors per cluster. The walk then makes millions of repeated sector reads. Such inputs should be skipped quickly so the fuzzer keeps its throughput on layouts real FAT12 media can have.

Today LLVMFuzzerTestOneInput writes every input to floppy.img, maps it as drive A, and runs Copy. Copy reads every root directory sector and every cluster sector, as the copy promises. A boot sector with a tiny bytes-per-sector value (offsets 11–12) and a large root entry count (offsets 17–18) turns the root into about two million sectors. A sectors-per-cluster byte (offset 13) of 255 makes the cluster chain huge. Capping the copy itself would break its contract. Instead I reject such inputs before any file is written, returning -1 so libFuzzer does not add them to the corpus.

The limits come from the largest real FAT12 layout: at most 16 sectors per cluster and at most 4,096 root sectors. I compute root sectors as rootEntries * 32 / bytesPerSector. I skip that term when bytesPerSector is 0, so there is no division by zero. Inputs shorter than 19 bytes pass through unchanged, because they lack those fields. The unit tests still feed these boot sectors whole, so coverage of the odd layouts stays there. Separately, the per-sector costs drop: handle lookup goes through a virtual AsFile, and the raw device cast becomes an asserted static cast.